Some rows in the team command test tables are written as bare positional aggregates. The delete-member dot-segment row and the delete-team server-error row, for example, are long runs of empty braces, strings and a trailing 1, and a reader has to count commas to tell expected stdout from expected stderr or requests from answers. The list-teams help row has the same problem: three strings with no labels. These rows should name the fields they set and leave the rest at their defaults. Readers can then check what each case asserts, and edits are less likely to put values in the wrong slot.

The team table builds most rows through helpers such as one_request, refused and help_of. A few cases don't fit those helpers, so they are spelled out as Row aggregates in positional form. In delete_member_dot_segment_fails there are three empty braces and an empty string before the stderr text and the exit status 1. In delete_server_error the answers and requests sit in fixed positions with no label, and an empty string stands before the error text. The HelpRow for list-teams passes subcommand, about text and long help in order. All of this is correct now, but only while the member order of Row and HelpRow stays the same, and a reader can't tell which empty brace is which.

Rather than add more helper functions for these one-off shapes, I'll switch these rows to designated initializers. The fields I rely on are name, args, answers, requests, err and status on Row, and subcommand, about and long_help on HelpRow. Omitted members stay value-initialized, as the empty braces and empty strings set them today, so each case keeps the same expectations. Designators have to follow declaration order, so I will keep name, args, answers, requests, err, status in that order. This needs C++20 designated initializers. The build probably targets that standard already, but I should confirm it does and that Row and HelpRow are still plain aggregates with no constructors.

The site help test passes an inline HelpRow to check_help the same way, so it gets the same treatment to stay consistent. There is no behaviour to test. The existing parameterized cases and help checks must still compile and pass unchanged, and that shows every value still lands in the field it did before.